The header's description of LOB locators no longer matches how the library behaves. It says every fetched value is copied whole, with CLOB text converted up front. It says OCILobRead offsets and amounts always count bytes and that amount 0 reads up to the buffer size. Callers who follow it will misuse the polling read and misread CLOB offsets. The documented contract needs to match the real behaviour, since the description is what users of this OCI layer code against: which queries stream, the character-counting rules, the polling states and the ORA-03127 lockout.

The comment describes an older model. Every fetch into types 112–114 copies the value, already converted into the client or national set. Values up to 64 KiB go to a per-locator heap buffer and larger ones go to the spill file. OCILobRead counts bytes, and amount 0 means "up to the buffer size". The code no longer works that way. `Env` tracks a `polling_lob` and refuses other calls with 3127 while it is set. `Lob` carries a `stream` with an SQLite `blob` handle and a `chars` flag. `next_piece` converts text piece by piece. So the text needs a full rewrite rather than a tweak. It has to say that a plain single-table query streams through the incremental blob reader, and that any other query stores the raw value, spilling large ones straight from the row. It also has to cover the vendor polling protocol: OCI_NEED_DATA, then OCI_SUCCESS on the last piece, and ORA-03127 in between.

The edge cases worth stating are these. A CLOB counts characters for the offset and the amount asked, while a BLOB counts bytes. The amount returned counts bytes, except that it counts two-byte units under a UTF-16 set. Only whole characters are emitted. A read at or past the end gives OCI_NO_DATA with amount 0. ORA-22275 for a stale spilled locator now applies only to the copying path.

Alongside this, I am making `source_bytes` read ahead into the environment's stage. Reads of up to 128 KiB are remembered through `stage_lob`, `stage_start` and `stage_len`, so spilled and streamed bytes are each read once. That stage has to be invalidated when a locator is refilled in `put_locator` and when it is freed in `delete_handle`. `next_piece`'s window should also stop doubling for a UTF-8 target. Tests should pin down character offsets, the NEED_DATA sequence, the 3127 lockout, and the absence of stale staged bytes after a locator is reused.